The journal's task list still speaks in generic store vocabulary, taking a `ManagedObjectContext` from the platform store layer. The journal's entry storage should be named and placed as its own journal concept, so the list's API reads in the app's own terms and the journal no longer depends on platform store headers.

Today `TaskList::add` and `TaskList::remove` take a `ManagedObjectContext*`. The header forward-declares that class, and the source includes it from `platform/store`. The context class is being renamed and moved into the journal as `EntryContext`. Its methods stay the same (`insertTask`, `deleteObject`, `markUpdated`, `save`, `fetchTasks`), so this header only needs its forward declaration and the two signatures retyped. The doc comments stay as they are, and so do the async, any-thread contract and the `QPointer` guard on the context. A typedef or alias for the old name would be less churn, but it would keep the platform-flavoured name alive. I'd rather rename outright and let the compiler find every caller.

The source swaps its includes to `journal/EntryContext.h` and `core/MainQueue.h`. Callers such as tests that build a container also switch to `EntryStore`, `load()` and `context()`. The tests should still pin down the existing behaviour: an added hand-made event persists for its day and not for neighbouring days, and pulled tasks survive a save and a reopen.